The bid listing report decides whether a bid's lines meet the window's bid price, competitor and distributor conditions with private code of its own. Other bid reports use the same window and must apply the same rules, so each would need its own copy and the copies could drift apart. I want one shared definition of these line conditions that every bid report can use. The bid listing must keep selecting exactly the bids it selects today, including "NET" matching lines priced "P" and only a line's first competitor bid counting.

Today BidListing::passes_line_conditions walks a bid's lines and records which of the nine product-line conditions some line meets. Three of those checks are written here. The free function net_matches treats the window's "NET" as also matching a line whose NET holds "P", and compares any other value as it is. The competitor check clears COMPBID, keys it by the line's BID_ID and LINE_NUM, reads through COB::BY_ID_LINE with get_or_clear, and compares that one record's MANUFAC with Glo::Competitor. The private member check_distributors ranges over DISTBID by BID_LINE. It sets the distributor flag when a quote's DISTRIBUTOR equals Glo::Distributor. When Glo::DistTypeSize is set, it looks up each quoting distributor in DISTRI by name and compares TYPE_SIZE.

None of this depends on BidListing's own state. It reads only the line, the globals and the shared file buffers. That makes it the part other bid reports would copy. net_matches also has external linkage as a plain non-static function, so a second copy in another report would clash at link time. I am moving the three checks into a shared bids module that this file includes. They become net_matches, first_competitor_is(line) and quotes_meet(line, distributor_met, dist_type_size_met). check_distributors and its declaration go away from the class. I considered keeping them as members and deriving other reports from BidListing, but each report is its own ReportRun with its own driving file. Free functions over a PRO::Record fit better than inheritance.

The behaviour has to carry over exactly. The "P" mapping only applies when Glo::BidPrice is "NET". Only the first competitor bid of a line is read, and the caller keeps the !competitor_met guard so the lookup is skipped once the condition is met. quotes_meet keeps the caller's outer test, which only runs the scan while a wanted distributor condition is still unmet. Inside, it still checks each global's blankness itself, so it never sets a flag for a condition that was not asked for. A missing COMPBID or DISTRI record leaves a cleared, blank record, and a blank value cannot equal a given competitor or type/size. I keep that get_or_clear handling unchanged.

These helpers reposition COMPBID, DISTBID and DISTRI, so any report that uses them must have those files open. The detail listing already lists COMPBID, DISTBID and DISTRI among its files, but each other caller still needs a look. Where a report already has its own version of these rules, that copy should be switched over and checked for differences.

A test should pin down that "NET" selects lines priced "P" and "NET" but not "BB". It should show that a line's second competitor bid does not satisfy the competitor condition. It should show that the distributor type/size is met through the DISTRI lookup of any quoting distributor. And it should show that a quote from a distributor missing in DISTRI does not meet a type/size condition.